Getting a query plan from a test today means every caller opens a read on the database and passes the raw connection in, so two schema test files each keep an identical helper to do it. Tests should get a query's plan straight from the database object, with no copied wrapper.

Right now planoDaConsulta takes a Conexao, prepares "EXPLAIN QUERY PLAN " followed by the SQL, and joins column 3 of each row with newlines. Banco keeps its connection private behind a mutex, so a test that holds only a Banco has to call banco.ler itself. The vitrine test and the estudio test both define the same planoDe for that. The real need is "plan for this Banco", not "plan for this connection".

I'll have the function take a Banco& and do the banco.ler wrap inside, keeping the query and the output format as they are. I also move its declaration below class Banco in the header, since Banco has to be declared before it can be a parameter. I'm not keeping a Conexao overload. Both planoDe helpers go away and their call sites use banco::planoDaConsulta(banco, caso.sql). Any other callers that pass a Conexao still need a check. The existing assertions, no "SCAN" and the expected " INDEX name ", already pin down the behavior and should pass unchanged.